When a page number is printed in the same band as a header or footer text, both are drawn into the same rectangle. The page number lands on top of the header or footer text and neither can be read. This happens with a top position and a header, or a bottom position and a footer, and it is worst when both are centred.

In every page-number position, the page number, header and footer should never overlap. When the page number is alone in its band, it should print exactly where it does today.

Today `drawPageFurniture` draws all page furniture text through `drawInBand`. That function chooses one fixed rectangle from a boolean: {300,400,4500,500} for top, {300,6450,4500,6550} for bottom. Positions 3–5 send the page number to the top band, and positions 0–2 send it to the bottom band. The header and footer texts go into those same two rectangles, centred. A page number at top centre with a header therefore sits exactly on the header, and the existing test even asserts that they share coordinates.

I'll have `drawInBand` take a `Rect` and name the two bands as constants. When the page number shares a band with a header or footer, it moves one line outward: to {300,300,4500,400} above the header, or to {300,6550,4500,6650} below the footer. The header keeps its band and the rule at y=530 still sits under it.

I considered two other options. Shifting the header instead would disturb the header's established placement. Relying on left or right alignment does not fix the centre position and can still collide when the texts are long. "Sharing" should count only when the header or footer is enabled and its text is non-empty. With an empty text the page number stays in the band, and nothing visible collides with it. I should check that the lower line still fits on the printed page.

The test should change in three ways:
- The existing case should expect the header at {300,400,4500,500} and the page number at {300,300,4500,400}.
- It should loop over all six positions, with header and footer both off and both on. For each case it asserts the number of `TextInRect` calls and that no two drawn texts overlap vertically.
- When the page number is alone, it asserts y1 is 400 for top and 6450 for bottom.

Separately, the `PrintedPageSettings` constructor parameter named `print` shadows the member of the same name. I'll rename it to `printSettings`.